The start-up benchmark only learns when each probe reaches its first paint, not how much processor time the probe used to get there. The first-paint report should also carry the process's CPU time at that moment, so start-up work can be compared fairly across the bare Qt, bare WebEngine and full programs.

Today the bare probe's paint handler sets m_painted, puts "first-paint" on stdout, flushes it, and then queues a quit unless --stay was given. The main program's probe does much the same through its say helper. Neither reports processor time, so the benchmark can only measure wall-clock time from the outside. That mixes in scheduling and I/O waits and hides how much work each binary actually did, such as loading WebEngine's libraries.

I want one shared helper that prints "first-paint" with the process's own CPU time and flushes. Both probes will call it, which keeps the output format identical. Open-coding a CPU-time read in each probe would let the two drift apart. I'll put the helper in its own header. The comments at the top of both files need to say that the time is included. The bench_startup parser probably needs a look, so that it accepts and reads the extra field. A test should confirm that the line still starts with "first-paint" and carries a plausible, non-negative time, and that --stay still keeps the probe running.